Several checks in the design window stop the user in the wrong place, or not at all. If a value on the Performance tab cannot stand, such as a static pressure beyond the list's steps, the user can click away to another tab and is not kept there. When the model check's message is about one box, the focus does not go to that box on its tab. A flow or temperature difference of 0 or less passes the check even though the rating divides by it. When a quantity list switches a box, a value the user typed should come back exactly as typed, and a computed value should show in the box's display decimals.

Today SSTMain_Click checks only one move, leaving the Model tab. If that check fails, it calls selectTab(kModelTab) and refuseInput. There are two faults. First, nothing checks the tab being left in general, so a bad static pressure on the Performance tab only gets caught when the user leaves the Model tab later, or presses Recalculate or Save. Second, selectTab acts like the user's own click, so calling it from inside a refusal, and from refuseEnteredValue, sends the window back through SSTMain_Click with its checks and its rating. My fix is a showTab that changes the tab as a step of the window's own. It sets bTabWithoutChecks_ under a FlagGuard, and SSTMain_Click returns at once while that flag is set. refuseEnteredValue and the returns inside SSTMain_Click then use showTab. The fan-coil SetUnitsForForm should switch to it too, since returning to the Model tab after a units change is not a user leaving a tab.

For the general tab check I add a virtual checkLeavingTab(tab) that returns an empty message by default, so windows opt in. On any real tab change I clear refusedBox_, run the check through checked(), and if it fails I go back to the previous tab with showTab and call refuseEnteredValue, which focuses and selects the box that refuseAt named. The fan-coil FocusOut filter on CmbESP would also validate when focus moves to another tab. It should skip that case so the user sees only one message. It can detect it because the tab bar already shows the new index.

CheckModelInput may now name a box through refuseAt, so the callers need to know whether it did. checkedModelInput clears refusedBox_ before it runs. A new refuseChecked sends the message to refuseEnteredValue when a box was named, and to the plain refuseInput otherwise. CmdRefresh_Click, checkBeforeSave and the Model-tab branch of SSTMain_Click all use refuseChecked. CmdRefresh also clears refusedBox_ again before recalculationCheck, so a stale box from an earlier step is not used. On leaving the Model tab I return to the Model tab only when no box was named. Otherwise refuseEnteredValue opens whichever tab holds that box, which may be the Performance tab.

For values the rating divides by, RequiredValue gets a positive member that defaults to false. firstMissing then refuses a number that is not greater than 0 with "<caption> has to be greater than 0". I write the test as !(strictNumber(...) > 0) so that a NaN is also refused. Which boxes are marked positive is up to each window.

The display question is about which values count as entered. LoadPerformance passed no such information, and showSwitchedQuantity passed a fixed true. I want a predicate of type FieldBinder::Entered. After InitializeInputs, and after Form_Load's LoadModel and LoadPerformance, rememberInputs stores each input position together with the value written there. A position then counts as entered only while the record still holds that same string, so a value the rating later rewrote shows in display decimals. Form_Load resets writtenInputs_ first. While nothing has been remembered, any input position counts as entered. The binder's show overloads have to accept this predicate, which needs a look in its own file.

Tests should cover a static pressure beyond the last step, reached in several ways. Leaving the Performance tab and leaving the Model tab should each give "Error in Calculation" with the range message, and leave the focus in CmbESP on the Performance tab. Recalculate, Save and Save As New should store nothing. Further tests should check that a positive quantity of 0 is refused and that a typed value comes back whole after switching the quantity list.